The 3D scene can only be drawn at a fixed share of the window's size, chosen with --scale PERCENT (25..100) or left whole. On slow machines, players must guess a number and restart. Played games should size the scene by how costly the frames are, and do so by default. Users should also be able to ask for this explicitly with `--scale auto`. Scripted runs should keep their pictures the same everywhere unless they ask otherwise.

Today parse_options reads the value after --scale with strtol and rejects anything that does not end cleanly or falls outside 25..100, so "auto" fails with the usage message. I want it to accept the word "auto" and store it as a sentinel, SCALE_AUTO (-1), in screen.scale_percent. Zero already means "nothing given", so a negative value cannot be mistaken for that or for a real percentage. I compare the argument to "auto" first and only call strtol otherwise. That means `end` stays null on the auto path, so the trailing-characters check has to guard against a null `end`. The range check also has to let the sentinel through. The usage text and the header comment need to name auto and say it is the default in play, following the frames' cost from 50 to 100.

The engine-side meaning lives in play_start. With auto, or with no value given in a non-scripted run, it calls R3I_SetRenderScale(0). A positive value is passed through unchanged. Scripted runs without --scale stay whole. The report gains a "scale" field, so benchmarks can show which size was used. A test should check four things: "auto" parses, "auto1" and "24" are rejected, "100" still works, and a scripted run without --scale reports the whole size.